Today a schema rebuild of a table (adding or dropping columns) can go ahead while another running program, or another workstation, holds a record lock on one of that table's rows for editing. The rebuild replaces the table under that program, and its edit may be lost or fail in confusing ways. A rebuild should refuse with a clear "table busy" error while anyone else has a row of the table in edit.

The record locks live in two places. On Postgres they are advisory locks: objsubid 2, with a classid derived from hashtext of advisorySpace(table). On the other backends they are rows in the record-locks table, carrying Owner, Host, Pid, PStart and Heartbeat. RecordLock can already tell me whether I hold a lock (isLockedByMe), but it has no way to ask whether anyone else holds one. So I am adding othersHold(table). On Postgres it counts granted advisory locks in pg_locks in the current database whose pid is not pg_backend_pid(). Otherwise it reads the lock rows for the lowercased table name whose owner is not m_db.ownerId(). A row counts only if ownerIsDead says that owner is still alive, so a crashed program's leftover lock does not block rebuilds forever.

The dialects call a shared static helper, refuseWhileEdited, which throws EngineError with TableBusy. The timing matters. The check has to run inside the rebuild's transaction, after the table lock is taken: after LOCK TABLE … NOWAIT on Postgres, and once the write transaction is open on SQLite. Otherwise a lock could be granted between the check and the rebuild. My own locks must not count against me. Tests should cover three cases: a second owner holding a live lock makes the rebuild fail with TableBusy, a dead owner's stale row does not, and my own lock does not.